Blocks read from DWG files come out without a base point, so inserted blocks land in the wrong place. The BLOCK_HEADER flags are also read out of order, which can misreport external references. The block name is attached to whatever the header's first handle points at, but that handle is the block control object. Blocks should carry their base point and correct xref status, and their members should be exactly what the header owns, whatever the handle order.

Today `read_block_header` reads the name, then a BS, two bools, the xref and overlaid bools, and on R2000+ the loaded bool, and stops there. That does not match the record layout. There is a 64-flag before the xref index, the index exists only up to R2004, and xref-dependent, anonymous and has-attributes come before the two xref bits. R2004 and later also add an owned-object count, and the three-BD base point follows. So the xref bits are taken from the wrong positions and the base point is never reached. The handle stream is misread as well. Its first entry is the block control object, yet both this reader and the pre-scan store the name in `block_names_by_handle` or `names_` under that handle, as if it were the BLOCK.

I'll put the field reading in one helper that both the object loop and the table pre-scan call, so the layout lives in one place. It returns the name, an is_xref flag and the base point. The base point is kept only if the reader shows no error by then, and each coordinate is clamped to float. The pre-scan then fills `block_base_points` instead of a reverse name map, so `prescan_tables` takes `BlockMaps`, and its debug line changes to match. The loop skips the control-object handle and keeps collecting owned handles. Tests need the fixture to write the full layout, and a case where an ENDBLK comes before its header. The block should still be named SITE, keep its BLOCK handle and header handle, and have base point (1,2,3).